Every list accessor repeats the same hand-written bounds check before converting the index for the underlying container: TVeskItems' Get and Delete, and TVeskGridLines' Items and Delete. The copies could drift apart. We want one shared rule: an index outside 0 to Count−1 raises EListError with that index. Behaviour and messages stay the same.

In TVeskItems, both Get overloads and Delete each test i < 0 || i >= Count(), throw EListError(i), and then cast i to size_t. TVeskGridLines repeats the same test in its Items overloads and Delete. Delete there also indexes from items_.begin() with the raw index. Each copy is a chance for the comparison or the cast to drift. I'll add a small inline helper next to EListError that takes the index and count, throws on out-of-range, and returns the index as size_t. Every accessor can then use its result directly. It is free-standing rather than a base-class method because these lists share no common base I want to introduce just for this.

Callers pass int64_t and int32_t indices. Both widen cleanly to int64_t. In grid Delete, the returned size_t needs casting to std::ptrdiff_t for iterator arithmetic. The check must still run before any container access. Tests should confirm that -1 and Count() throw EListError with the offending index in the message, and that 0 and Count()−1 succeed for Get, Items and Delete.